The ISAL inflate path still reports failures as bare unsigned codes, while the reader, the decompressors and the install tests already pass around FsResult. The fuzz and compare harness has to keep building and still report the numeric code on failure, so that inflate results stay comparable across the code.

inflateWithIsal and the code field of IsalRun are probably turning into FsResult, to match the other decompressor paths. The streaming test already declares openStreaming as returning FsResult and calls .code() wherever it needs a plain unsigned. In this harness, packageInflate stores the result in Outcome::code, which is probably still an integer, and compare() passes run.code to std::to_string. Once the return type changes, neither of these compiles, or they would depend on an implicit conversion that may not exist.

I could change Outcome to hold an FsResult instead. But the harness compares and prints plain numbers, so taking .code() at the boundary is the smaller change and matches the test file. The failure message and the kIsalFailed check stay as they are, and the numbers printed should be the same as before. Other callers of runIsal and inflateWithIsal still need checking. A fuzz run should confirm that the verdicts from the zlib side and the fast side still line up.